The server now keeps many connections open while they wait, and each one holds a file descriptor. The soft limit on open files is often much lower than the hard limit the system allows. When that happens, accepts fail long before the machine runs out of capacity. At startup the server should use the full allowance the system grants.

Today main ignores SIGPIPE and sets the umask, then parses options, and never touches RLIMIT_NOFILE. The process therefore runs with whatever soft limit it inherits. The new connection front holds every waiting keep-alive connection as a descriptor. Bind already caps maxConnections from the soft limit minus a reserve, so a low inherited soft limit directly shrinks how many clients the board can serve. Raising the soft limit to the hard limit before Bind runs lets that cap come out as large as the system permits.

I only raise the limit when rlim_cur is below rlim_max, and I leave the hard limit alone, since raising it needs privileges. If getrlimit fails, or setrlimit fails, nothing changes and startup carries on; the later cap in Bind still reads the actual limit. A test should check that the soft limit after startup equals the hard limit. When the two already match, the limit should stay unchanged.